While printing or exporting pages as images from the menu, the window stops answering for the whole of each page. A close of the window is not heard until the page's work is done, and nothing can stop the page being drawn. The controls of the pages being laid out also show their own windows over the picture the view keeps meanwhile. A field being typed in is not committed before the export fills its pages. It is then not made active again afterwards. Output should keep the window responsive and stoppable, keep the shown picture intact, and honour the edit in progress.

Today both print and Save as Image call m_view.Canvas().SuppressPaint while they lay pages out. That keeps the canvas from painting. But the controls' own child widgets under the viewport still paint, so they flash over the frozen picture. Each page runs inside a pclock::WorkScope with PageLimit(), and for that whole time the event loop gets no turn. A close of the window simply waits. PrintEnd already remembers the active field by name and reactivates it. Export does neither: it does not commit the edit first and does not restore the field.

I want the output object to own all of this, not each caller. FreezePicture(true) suppresses canvas paint, disables updates on the viewport, and records every child widget whose updates were enabled. Laying out a page can create new control windows, so a Frozen() call after each page catches those too. FreezePicture(false) re-enables only the widgets it disabled, using QPointer so deleted ones are skipped. Re-enabling every child blindly would wrongly re-enable a widget that was disabled for its own reasons. PrintEnd's restore logic moves into a FieldAgain helper. LeaveFieldForOutput calls LeaveActiveControl and then returns that helper, so the exporter commits typing before the instance values are read.

For responsiveness I'll swap the work_clock include for work_pause and hand out a pclock::WorkPause from PageTurns. Every kPageTurn of work it runs processEvents, and the page's clock is stopped while it does, so the pause does not eat into the page's limit. Its callback returns false once Cancel() has set m_cancelRequested, which ends the page where it is. This applies only to output started from the event loop. Output made at once gets null, because pumping events there could re-enter the caller. The progress window's own Cancel still acts between pages, and the exporter's Step checks both. A page cut short by a close must not be written, so Step returns as cancelled before take. Ended() clears the request. The printer's guard switches to FreezePicture as well. Cancel returns false when no output is running, so a close does not wait for nothing.

Tests should pin down several things. Child widgets created during export stay non-updating and are restored afterwards. A widget disabled beforehand stays disabled. Cancel during a long page stops before the image is taken. CancelRequested resets after End. The edited field's text reaches the exported image, and the field is active again at the end.